The journal test that checks only changed topics get rewritten is flaky. It assumes the files in the folder sort in the same order as the topics, but topic file names come from random ids, so sometimes the wrong pair is compared. The test should verify that Alpha's unchanged file survives and Beta's is replaced, whatever the names sort to.

Right now the test takes the folder listing before and after the second write, checks three entries each time, and then compares first[1] with second[1] as Alpha's file and first[2] with second[2] as Beta's. That works only if Alpha's file name happens to sort before Beta's. Since ids are random, the order can flip, and then the equality and inequality checks land on the wrong files. The behaviour under test is fine; the test is making an assumption it has no right to make.

Instead I'll treat the two listings as sets. I take their intersection with std::set_intersection, which relies on FilesInFolder returning a sorted vector; that probably holds, but I should check. The intersection should have exactly two entries, journal.json and the kept topic file. Then I read the kept topic file and check that it contains Alpha's text "one", which proves the survivor is Alpha's. If Beta's file had been kept as well, the intersection size check fails. std::back_inserter needs <iterator>.